When someone mistypes a subcommand, the CLI only prints the generic parse error and usage text, so it is hard to see what went wrong. A mistyped command should get a short message naming the unknown command and suggesting what was probably meant, and should still exit with the usage error code.

At present, `Run` catches any `CLI::ParseError` from `app.parse` and passes it straight to `UsageExit`. A typo in a subcommand name is therefore reported the same way as any other parse failure, with no hint about the right command. I plan to add a small helper in a separate suggest header. It takes the app and the raw arguments after the program name and returns a message, or an empty string when the first argument isn't an unknown command. I'll call it only inside the catch. That way the parser's own error handling stays untouched, and valid input never pays for it.

Help and version requests also come through as `ParseError`, but their exit code is 0. I must not intercept those, so they keep going to `UsageExit`, as does any error where the helper returns an empty string. When I do print a suggestion, I return `kExitUsage` so scripts see the same failure code as before. I still need to check how `UsageExit` picks its exit code for the other cases. Tests should cover three things. A near-miss subcommand should print the suggestion and return `kExitUsage`. `--help` should behave exactly as before. A bad option given to a valid command should still get the normal usage output.